The Slide Show Properties dialog paints its own colours instead of looking like the rest of the application. That hard-coded styling should go, so that the dialog follows the application's normal appearance in the same way as the About, Export and Preferences dialogs.

Right now the ShowPropertiesDialog constructor sets the window title and then calls apply_dialog_colours(*this), which is why it needs the ui/dialog_colours.h include. The About, export progress, export and Preferences dialogs make the same call. I want all of them to inherit the application's palette and style, so I'm dropping the call and the include from each. I'm not adjusting the helper to match, because a one-off override per dialog is exactly the drift that makes them look odd. Whether dialog_colours itself can be deleted depends on whether anything else still calls it, and I still need to check that.

In this file only the include and the constructor's first lines change. The title and the form built from show_properties_form(at_opening_.settings) stay as they are. Since no per-dialog palette will be set anymore, a test should confirm that the dialog's palette matches its owner's or the application's.